When a backup of a bsnes state archive was kept before the emulator first saved a given slot, asking `backups` for that slot treats the backup as faulty or unreadable. A missing slot is normal history. The listing should say plainly that the backup holds no such state, in both text and JSON, and exit normally. `restore` should still refuse and leave the file untouched.

In this header, withSlotOf and decodeState take a slot argument such as "2" or "Quick/Slot 2.bst". listSlots reports each entry's canonical StateSlot::name, like "Quick/Slot 1". To tell whether an old archive lacks the requested slot, the backups listing has to compare the user's argument against those names. That means turning the argument into its canonical name the same way StateSlot::name is formed: a number N becomes "Quick/Slot N", and a trailing ".bst" is dropped. The bsz code already does this internally (bszSlotName). I'll expose it through a thin public slotName declared next to withSlotOf, so callers don't reach into the archive internals or reimplement the rule.

The listing then records an absent slot as a field on ListedBackup. It prints "holds no state ..." in text, emits "absent_slot" in JSON, and never reports it as a problem. Only a readable, non-empty listing that lacks the name counts as absent. Unreadable archives keep their existing path.

The test writes slot 1, backs it up, then adds slot 2. It should check that backups exits 0 with the new line and the JSON key, and that restore exits 1 with "without a state" and "nothing was written" while the file stays unchanged. I'll also rewrap the two over-long doc comments while here.